The main window currently builds the question panel itself and reaches into its internal widgets, such as the answer frame. The question mode should plug into the window through a narrow slot that the window depends on. That way the mode code can live apart from the UI layer and can be swapped or tested separately.

Today Form1 includes the concrete QuestionPanel header. In the publish-answer handler, it hides the panel's Frame正确答案及解析 member directly whenever the panel itself is hidden. That couples the window to the panel's member layout. The panel is moving out of ui into a modes namespace and will derive from an abstract ui::QuestionSlot. Form1 will only hold a slot pointer, obtained from the PanelMakers it receives. So this file can no longer name the frame member. It has to ask through the slot's answerArea() accessor, and it should include QuestionSlot.h instead of QuestionPanel.h.

I keep the behaviour the same. Command公布答案_Click still delegates to the panel's handler first. When the panel is hidden, because the window is outside question mode, the answer area is still forced hidden afterwards. A test should check two things. With the panel hidden, publishing the answer leaves the answer area invisible. With the panel visible, the handler does not hide the answer area itself.